The batch summary page and the comparison page each build their HTML table rows with their own copy of the same helper, and the two pages strip an SVG's XML declaration in two different ways before inlining the diagram. The copies can drift, and a fix made in one page is easy to miss in the other. The markup helpers both pages use should live in one shared place, so the tables and the embedded diagrams come out the same way on both pages. The NOMe sample batch used by the summary-page and diagram tests is also built twice and should be shared.

Today the summary page file has its own `Cell` and `Row`, where `Row` writes a `<tr>` with an optional class and ends with a newline. The comparison page has its own `Row` with the same signature, with the cell markup written inline. For the diagram, the summary page uses a local `InlineSvg`: if the text starts with `<?xml` it cuts through the `?>`, then it skips leading spaces, tabs and line breaks. The comparison SVG code exports `SvgWithoutDeclaration`, which instead returns everything from the first `<svg ` onward, or the whole text if that is not found. So there are two row builders that match today, plus two SVG strippers with different rules.

I am moving the row and cell helpers and `SvgWithoutDeclaration` into one shared page-markup header. Both page files and the comparison test include it, and the declaration and the `<string_view>` include come out of the comparison SVG header. I am keeping `SvgWithoutDeclaration` rather than `InlineSvg` because the comparison page already relies on it and its rule is simpler. The cost is a change in edge cases for the summary page. A comment or doctype before the root is now dropped rather than kept. A root written as `<svg>` or `<svg` followed by a line break is not matched, so the whole text, declaration included, would be inlined. I still need to check that the lollipop SVG writes `<svg ` followed by a space. `ParameterRow` and the other local callers probably keep working unchanged, because the signatures match.

In the tests, the NOMe setup (context NOMe, sites 5 and 14 HCG, 12 and 40 GCH, each call's context taken from its site) moves into a `NomeSampleBatch` support function. A test should confirm that the summary page's diagram section starts at `<svg` and contains no `<?xml`.